When a result is previewed and then peeked, the preview and the peek each get their own media player for the same file. The file is loaded twice, two players have to be seeked separately when an exact time arrives while it loads, and the two can drift apart or start at different places. The peek should show the very same player item as the preview, so there is one player per shown video. The test for "start at a time found while the file loads" should then check that single player instead of two.

Today the test PlayersStartAtATimeThatCameWhileTheirFileLoaded treats the preview and the peek as owning separate players. It takes the item behind "previewMedia", calls play on it, opens the peek, and then builds a vector of two players: the one from the media item's "player" property and peekPlayer(). Both are expected to be seeking, both get seekTo with the chosen moment, and a std::map records the position each reports the first time it is playing, which must lie within 400 ms of the moment.

Once the peek reuses the preview's player item, that setup stops making sense. There is only one player, so gathering two and waiting for the map to reach size two either counts the same object once and waits forever, or relies on the preview's media item still exposing a player of its own, which it probably no longer does in the same way. Calling play on the preview media first is also no longer how playback begins for this case; opening the peek is what gets the shared player going.

I'd rather reduce the test to the one player than keep a two-player shape with a duplicate entry, because the shape would hide the point: the shared item has to honour an exact time that arrives while its file loads. So the test selects the video, waits until model().exactTimes() has its frameID, picks 1.5 or 4.5 depending on whether that time is above 3, opens the peek, takes peekPlayer() into a QPointer, asserts it exists and is seeking, calls seekTo with the moment, waits until it is playing (guarding against the pointer going null), and checks its position is within 400 of moment times 1000. The name and comment should say it is the peek's player and note that the preview's is the same item.

With the map gone, the <map> include is unused and goes too; <memory> stays. The remaining tests about a peek player whose seek lands after the peek closed, or playing only the result still shown, probably still hold, but they deserve a look against the shared item.